The scan recomputes every rolling sum from its window after length/2 rolls, as RollingSum's own rule requires. The roll is exact, so each re-seed only rederives the same sum while costing two bytes of adler32 work per position. The scan should be able to keep rolling past that point instead. This needs proof that rolled sums stay equal to zlib's over long runs, for every window length.

Today scan_for_matches re-seeds each size's RollingSum once rolls reach length/2. clean_run also stops its batched run before that point so the exact step can do the recompute. Because the roll is exact modulo 65521, the recompute gives back the same value, which makes it pure overhead. I plan to put the re-seed behind a flag on MatchState that defaults to off. clean_run and skip_clean_positions only check the re-seed deadline when the flag is set, and the scan's exact step re-seeds only when the flag is set. Keeping the flag rather than deleting the re-seed lets a scan test run both modes and compare sums, counters and matches.

The rolling-sum test needs to pin down the central claim: after one reset, rolling all the way to the end of 400000 bytes, well past length/2, still matches zlib_sum. The data is random noise with long runs of 0xFF and 0x00, which push a and b to their extremes. The lengths cover tiny windows and the modulus edges 65521 and 65522, plus 5553 and one window of 140000. Short windows are checked at every position. Longer ones are checked at every 997th position and at the final position. The test also asserts that rolls went past n/2 and that enough comparisons ran.